The TableMarker test rewriteKeepsQueryLines declares its own throwaway local subclass of Dialogs just to give SqlGateway something that never prompts. Tests should use the project's shared scripted dialogs helper instead, so that each test file does not keep its own Dialogs stub.

Right now rewriteKeepsQueryLines defines a local NoDialogs class. It overrides showMessage to always return DialogButton::Ok, makes inputText return false, and leaves questionSound and setBusy empty. Then it passes that object to SqlGateway. The stub copies the whole Dialogs interface, so any change to that interface means editing this test too. Other test files probably carry the same boilerplate. I'm replacing it with the shared ScriptedDialogs from platform/ScriptedDialogs.h, which means adding that include. I'm not moving the stub into some test-local helper, because a common fake already exists.

One thing I still need to check is that a default-constructed ScriptedDialogs behaves harmlessly. It should not fail or assert when it gets an unscripted call. applyTablePrefix probably doesn't raise dialogs at all, but I should confirm that. The test's assertions on the prefixed query lines stay exactly the same and should still pass.